When a UECP client asks the decoder for the communication mode or speed of the addressed ports, the decoder does not send a proper reply that carries the per-port values. Clients that query port settings get no usable answer, so they cannot check or sync the encoder's port configuration.

The decoder header declares handlers in pairs: an On… handler parses a request, and an Answer… routine such as AnswerMessageAcknowledgment builds the reply from a row of data. Per-port settings like the mode and the speed have no answer routine of this kind, so a request for them probably gets nothing sensible back. Both of these requests return a single value for each addressed port. I want one shared, non-virtual AnswerPortValues that takes the connection, the original request element, and a small struct of per-port values. A forward declaration of UECP_PortValueAnswer keeps the header light, and the struct can be defined with the implementation. Writing separate answer routines for mode and for speed would repeat the same encoding.

The mode and speed request handlers still need a look, so they fill the struct and call the shared routine. Edge cases are a request that addresses several ports, and one that addresses a port that does not exist. A test should check that a mode request and a speed request each get a reply with one correct value for every addressed port, in the right order.